An upload can currently name a directory, a link or a device as its temporary file, and the request handler goes on to size, delete or move it. Only a real regular file with a name should ever be admitted as an upload. Anything else should be refused up front and traced.

At present the only check on TempFileName is IsInUploadDirectory. It compares the recombined drive and directory with the upload directory. It says nothing about what the path actually is. A trailing separator, a bare directory, a link or a device node under the upload directory passes, and AdmitUpload then counts its size and later deletes or moves it. I want a second predicate next to the location check. It splits the path with _splitpath_s and refuses an empty name plus extension, which covers a trailing separator and the empty string. It then reads attributes and refuses INVALID_FILE_ATTRIBUTES as well as any of DIRECTORY, REPARSE_POINT or DEVICE. A path ending in "." still has a name part, so it relies on the directory attribute.

The POSIX shim has to match the Windows behaviour. GetFileAttributesA needs lstat so it reports the link itself, and it should set REPARSE_POINT for links and DEVICE for anything neither regular nor directory. AdmitUpload calls the check before the size check. A test should pin a regular file as true, and the directory (with and without a separator), "dir/.", a missing file and "" as false.